Many UI tests need to switch the application into Arabic, laid out right-to-left, and back to English afterwards. Each test writes this by hand, with language index 5, the layout direction, and a hand-written restoring destructor. The copies can drift apart or miss the restore, and later tests would then run in the wrong language. I want one shared way for tests to run in a given language and to come back to English.

The account statement test file keeps a local `InArabic` struct in its anonymous namespace. Its constructor calls `AppDelegate::shared().setSelectedLanguage(5)` and sets `QGuiApplication` to `Qt::RightToLeft`. Its destructor sets left-to-right and selects language 0. The chart, chat, tables, notices and news tests each write the same thing again as ad hoc `restore` structs, sometimes with only the restoring half.

I am moving this into a shared test header, `InLanguage.h`, in the `tt::test` namespace. It will offer three things: an `InArabic` guard, an `EnglishAfterwards` guard that only restores, and a `useLanguage(language, direction)` helper for loops that go through several languages. In this file I include the header and write `using tt::test::InArabic`, so the tests that already use `InArabic` stay unchanged.

The shared `InArabic` must keep the local struct's exact behaviour, with the same language index, the same order of calls and the same restore to 0 and left-to-right. Otherwise these tests would change in a quiet way. The restore has to live in a destructor so it still runs when a failed ASSERT returns early.